The project cannot be built for Windows. Its INI writer is named WriteProfileString, the same as a Win32 API macro, so every call clashes once Windows headers are included. Give it a distinct name so Windows builds work and the settings tests run there too.

Here, SaveControls walks a container's children and writes each control to the settings file through WriteProfileString. A checkable button becomes "1" or "0", a combo box its current index, and a line edit its text. It recurses into nested containers. On Windows, <windows.h> defines WriteProfileString as a macro that expands to WriteProfileStringA or WriteProfileStringW. Any translation unit that sees that header rewrites our call, so the build probably fails on the wrong arity. I could #undef the macro or set up include guards, but that depends on include order in every file. Renaming the function avoids the clash for good. The calls here become WriteProfileValue, with the same arguments and the same values written.

Every other caller has to follow: the main form's Write helper, the fuzzer and the INI tests. Other callers may exist and still need a look. On Windows the writer may go through the system profile functions, which emit CR LF and keep the key as the caller names it. So the round-trip test should assert values through ReadProfileString, and compare exact bytes only off Windows. The test helper's mkdtemp is POSIX-only, so TempFile needs a portable way to create its folder.